Logging in the TLS startup code, and in several other modules, formats every message into a stack buffer and then hands it to the library log, even when the message's level is filtered out. OpenSSL error strings are also built for lines nobody will see. This costs time on hot paths such as failed handshakes and socket errors. The goal is that messages are only formatted when their level will actually be written. Pending TLS errors must still be taken off the error queue every time, as they are now.

Today tesk_ssl_log_error passes the caller's message through a small wrapper, log_line, which forwards to library_log with tls_category. It then pops the TLS error with ERR_get_error, turns it into text with ERR_error_string_n or "(no TLS error queued)", and logs that text. get_tmp_dh_callback snprintf's its short-key and unsupported-length warnings into a 200-byte buffer before calling library_log at levels 128 and 64. All of that work happens whether or not the level is enabled. These declarations come from tesk_hooks.h.

I want to switch to the logging header, library_log.h, which offers a level check, library_log_wanted, and a formatting macro, TESK_LOG. The macro should probably skip the formatting when the level is off. I still need to confirm that in the header. With those, the DH warnings become single TESK_LOG calls, and the log_line wrapper goes away because calling library_log directly is just as short. In tesk_ssl_log_error the order matters. ERR_get_error must still run before the early return on !library_log_wanted(level). Otherwise a stale error would stay queued and show up in a later, unrelated report. I'll leave a comment saying so. The caller's own message still goes to library_log unconditionally, which is cheap since it is already a string. The socket, tcp, password-hash and http modules get the same treatment, including the queue-pop-first rule in their TLS error loggers.

A test should run tesk_ssl_log_error with the level disabled and check two things: the error queue is empty afterwards, and no second line is written. With the level enabled it should check that the OpenSSL error text, or the "(no TLS error queued)" placeholder, is logged as before. It should also check that the DH warnings keep their exact wording.